Building the jobs for an answer is slower than it should be. For each timed incidence, working out whether its own zone differs from the local one makes the zone convert the zoned start to an instant more than once. It should do that once, with the same result.

Today ownZoneOf takes the start's QTimeZone and asks it for offsetFromUtc(start). It then calls start.toMSecsSinceEpoch() separately to compare against LocalTimes::offsetAt. Every time a zoned QDateTime is asked for its instant, the zone works it out anew. That makes it repeated work for every incidence in every answer. My plan is to take the epoch milliseconds once. I pass QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) to offsetFromUtc, which is a plain UTC instant with no zone lookup, and reuse ms for the local offset. The validity check and the test for a zero offset with no transitions stay as they are.

The result should not change. The UTC instant is the same moment, so the offset is the same, including around transitions. The reminder computation elsewhere is getting a matching shortcut. The new data-driven reminder test over Europe/Berlin starts, which includes a day-before alarm across the change to summer time, should pin down that behaviour stays unchanged.